When a player points the disc picker at something that is not an ordinary file, such as a named pipe, a device node or a socket, the check that judges the pick opens it anyway. A pipe with no writer freezes the window indefinitely, and a device may never finish reading. Such a path should be turned away at once, with a message that names what it actually is ("a named pipe", "a device", "a socket") and asks for the disc image file itself. Ordinary files, unreadable files and folders should be judged as they are now.

Today `Judge::fileVerdict` checks only for a folder before calling `std::fopen(path_, "rb")`. It then reads up to `kHeadBytes` with `fread`, treats `ferror` as a failed read, and only afterwards rejects anything that is not a regular file, by sending it to `notAChd`. The regular-file test comes too late. For a FIFO, a blocking open for reading waits for a writer that may never come, and the window hangs with it. A character device can also stall the read. Even when neither stalls, the player is told it is not a CHD, which is less useful than saying what the path actually is.

The fix is to test `fs::is_regular_file(status)` on the status already taken for the folder check, before anything is opened. When it fails, I return a not-a-file verdict whose text comes from a small mapping over `fs::file_type`: fifo is "a named pipe", character and block are "a device", socket is "a socket", and anything else is "something other than a file". That string goes into both the message and the verdict's detail. I could simply add `O_NONBLOCK` here, as the image opener does today, but that still opens the thing only to refuse it, and a nonblocking read from a pipe just returns nothing. Refusing on the type we already know is both simpler and more honest.

The check and the open are separate steps, so the path can be swapped out in between. Rather than rebuilding the descriptor, fstat and pread logic in this file, I use `quorin::platform::RegularFile::open`, which the image opener, the executable selection and the host's disc sniffing are moving to as well. It reports a `FileFailure` with a `code` and a `reason`. I still need to confirm its contract, but as far as I can tell a code of zero means the file opened but was not regular. I map that to the not-a-file verdict with a generic "is not a file" message. EACCES and EPERM keep their permission message, and any other failure keeps the "cannot be read (…)" form, now using `failure.reason` instead of `strerror(errno)`.

The read becomes `read_at(0, …)`. With no stream error flag to check, I treat a short read as a failure only when fewer than `kHeadBytes` come back and the count is also below `file->size()`. A genuinely short file is then not reported as unreadable and still reaches `notAChd`. Since the regular-file test now happens up front, the final check reduces to `startsWithChdTag`. The `<cstdio>`, `<cstring>` and `<memory>` includes and `FileCloser` are no longer needed.

Tests should pin down the following. A FIFO with no writer returns promptly with "a named pipe". A device path such as /dev/null gets "a device". A socket gets "a socket". A file the user cannot read keeps the permission message. A regular file shorter than `kHeadBytes` is judged not a CHD rather than unreadable. A real CHD still gives the title verdict.